Guest access by code is coming: a visitor types a code and should then get a session. This needs a session cookie set the same way a normal login sets it. Today only the login completion sets that cookie, inline, so another flow that sets it could drift from it.

Right now completeLogin builds the session cookie itself. It calls cookie(kSessionCookie, session->ID), sets expires to session->ExpiresAt, and passes the result to http::SetCookie. The guest-code redemption, in another source file, has to issue exactly the same cookie for a guest session. Copying those three lines there would leave two places that must agree on the cookie name, the attributes that the local cookie() helper adds, and the expiry. The cookie() helper sits in this file's anonymous namespace, so other files cannot call it.

I'll add a free function, SetSessionCookie(w, id, expires), declared in the handlers header and defined here after the anonymous namespace so it can still call cookie(). completeLogin will call it, so the login behaviour should not change. It takes the id by value and moves it into the cookie. A test should pin down that a login and a guest redemption give the same Set-Cookie name, attributes and expiry.